A consensus run accepts the same path as a -merge_counts input and as an output such as -consensus_labels. That output can then overwrite a counts shard the run is about to read. Such requests should be refused with an error naming the clashing option before any file is written. Two outputs that point at the same path should be refused the same way.

Right now the consensus options hold a list of merge_files as inputs and three optional outputs: table_file, labels_file and counts_file. open_consensus_files opens the labels and counts outputs without checking whether any of those paths is also an input or another output. The fix needs each path tagged with the option it came from and with whether it is read or written. A shared guard header, io/path_guard.hpp, probably provides the tNamedFile record and the check that uses it. So the consensus code only has to report what it names. That is the job of consensus_named_files. Each merge file becomes an input under "-merge_counts", and each output that is set is listed under its own flag. Outputs that are unset are left out. Keeping the check in one shared place avoids writing it again just for consensus.

The output_file header moves from cluster/ to io/, so the includes in this header and the other cluster header have to follow it. The caller still needs a look. It has to run the check before open_consensus_files, which creates or truncates the outputs. The test should pin down that "-merge_counts shard -consensus_labels shard" exits with status 2, that the message mentions -consensus_labels, and that the shard is left unchanged.